The decimal-comma locale launch test proves very little today. After the app reports it has started, the test just runs the main loop for two seconds and then checks stderr for GTK locale complaints. It never confirms that the player engine was actually created, which is exactly what fails under a German locale. So a regression where the engine refuses to start would go unnoticed. Separately, the NELM_PIN window test is flaky on a cold start beside other tests. The locale test should prove the engine exists, and the pin test should wait reliably.

Right now ThePlayerStartsUnderALocaleThatWritesDecimalCommas waits for the "started" message and then calls runMainLoopUntil with a predicate that is always false, for two seconds. That is a fixed sleep. Its only assertion concerns the stderr text, namely that GTK did not name the nelm process as one that could not load the locale. The real bug this test exists for is that, under a decimal-comma locale, the engine refuses to be made. Nothing here observes whether it was made, so the test passes even when the player is broken.

I want a direct, outside signal that the engine exists. A created libmpv engine runs a core thread named "mpv/mpv core". On Linux I can list /proc/<pid>/task and read each task's comm file to find that name. Running that check as the runMainLoopUntil predicate turns the blind sleep into a real wait. The timeout can be generous, 60 seconds, because the wait ends as soon as the thread shows up. I use EXPECT_TRUE rather than ASSERT so the stderr check still runs and reports too. I attach stderrText() to the failure for diagnosis. The alternative is having the app emit a new event when the engine is ready. That would need changes in the app itself, and it would trust the app's own claim. The thread check stays in the test.

Edge cases: the process may exit or the task directory may vanish mid-scan. The non-throwing directory_iterator overload with an error_code yields nothing if the directory is already gone, but the range-for's increment still throws if reading fails mid-scan. A comm file that fails to open just gives an empty name. Either way the helper returns false instead of throwing, unless the directory fails mid-scan. The helper needs the filesystem and fstream headers.

For NelmPinKeepsTheWindowAboveOnEveryWorkspace, the test asks for windowId() straight after start(). A cold start alongside other tests can outrun a single wait. The other window tests first wait for "started", so I do the same, with a 90-second allowance, and only then look up the window. That splits the page load from the window lookup and makes the failure message clearer.